When a track's name is built from long take or track names, the resulting file name can exceed what the file system accepts, and recording or opening that track fails. Such names should be shortened, never refused. The track UID must stay whole so the name remains unique.

Right now trackBaseName takes a base string, cuts it at the first '(', and trims trailing spaces and tabs. It then appends "-" and the track name when there is one, appends "-" and the UID, and sanitises the whole result. Nothing bounds the length, so a long take or track name gives a base name the file system will reject. I want the result to fit kMaxTrackBaseNameBytes and keep the UID suffix intact. I'll sanitise the leading part and the track-name part separately. That gives the same result as sanitising the whole, because the second part starts with "-". I'll leave the UID out of sanitising, which probably changes nothing, since a UID string should already pass sanitising unchanged; I should confirm that.

The order of shortening matters. The leading part gives up bytes first, and I strip any spaces left at the cut. The track-name part is shortened only if it alone exceeds the budget, in which case the head becomes empty. Sanitised output is ASCII, so byte cuts never split a character. The export-name helpers elsewhere get similar fitting. Tests should pin down four things: short names are unchanged, long names come out at or under the limit and end in the full UID, an extreme track name gives an empty head, and no trailing space is left at a cut.